The standalone virtual sampler used in the transfer tests can only be started on a unix: socket in a fixed /tmp folder. That ties the tests to POSIX, and it leaves the tcp: byte-stream device untested against a real server. The test harness should be able to start the server on either a unix: socket or a tcp: port on the loopback address. It should then report the device name to connect to. This would let the same workflow tests run over both kinds of socket and on platforms without /tmp or mkdtemp.

Right now the constructor of TVirtualEpsServer makes its folder with mkdtemp on a hard-coded "/tmp/tavimor-eps-XXXXXX" pattern, which is short so the socket path fits. It always passes the unix: name from DeviceName() to --listen. It then waits in Eventually until "listening on" shows up in server.err and stores that as IsListening. For tcp: I don't want to guess a free port and race other processes for it. I'd rather pass "tcp:127.0.0.1:0" and let the server pick the port, and the port is only known from the server's own report. So the "listening on" line has to become the source of the address. I'll parse the text after the mark up to the line end and store it in Device. An empty result means the server is not ready or failed.

The edge cases are about that line. On Windows, text mode ends it with CR LF, so I stop at the first '\r' or '\n' and not only '\n'. I also need to handle the mark being present while the line is still unterminated. A missing mark and an unterminated line both return an empty string, so Eventually keeps polling. The constructor takes a TServerSocket choice. Folder creation moves to a shared MakeShortTempFolder helper so it stays portable and short. Other fixtures likewise drop their mkdtemp calls in favour of the shared temp-folder helpers.

The header needs to follow. IsListening, DeviceName() and the Folder type probably need a look there, and callers that used them do too. The tests should run the upload/download round trip parameterised over each socket kind. That pins down that the reported tcp address really connects and that the unix path still works.